The read-only-file CLI test fails when it runs as root and the build sits in a folder other users cannot enter, such as a clone in root's 0700 home. The dropped-privilege user cannot reach the tool there. The test should pass in that setup too. Where it truly cannot run, it should skip and say why.

Today the Cli helper always builds its shell command from QUELBIR_CLI, and Prefix and Redirect are the only wrappers it lets a caller vary. When the test runs as root, MakeFileReadOnly sets Prefix to a setpriv switch to uid 65534. That user still has to execute QUELBIR_CLI from the build tree. If the build tree is under a directory with mode 0700, exec fails, and the test reports a wrong error instead of exercising the read-only path. The fix I have in mind is for the fixture to run a copy of the tool placed in its own temp folder, opened up for group and others. So Cli needs one more parameter, the program path, defaulting to QUELBIR_CLI so every other caller is unchanged. CliTest::Run passes its own Program through.

In the fixture, MakeFileReadOnly then copies the binary into Dir. It also copies any LSAN_OPTIONS suppressions file, which a sanitizer build reads as it starts. The function should return a reason string instead of a bool, so the test can skip when setpriv is missing or when user 65534 still cannot run the copy or read the file. I probe that with setpriv running test -x and -r before committing to the new Prefix. The test should pin down the exact "Cannot open file" message and exit code 1 under the dropped user.